The serve command cannot watch thresholds. Live and record accept --alarm limits with hysteresis, an on-alarm hook and an alarm log, but serve rejects those options. A headless server should raise the same alarm events, and the help text should say that serve takes them too.

Each entry in the Commands() table names a command and the option names it accepts. The "serve" entry currently lists only listen, token-file, interval, duration and give-up-after, so any other option given to serve is probably refused by the parser. The help text says "live and record also take:" before the --alarm description, which matches that table. To let serve accept alarms I add "alarm", "hysteresis", "on-alarm" and "alarm-log" to the serve entry. Since the line becomes long, I reflow the entry over several lines. I also change the help heading to "live, record and serve also take:" so the shared alarm description covers all three commands and is not repeated.

Accepting the options is only part of the work. The serve loop still needs a look to confirm it builds an alarm watcher from these options the way live and record do, including the --alarm T1>=250 form, the <= minimum form and the hysteresis fall-back. A test should check that serve parses --alarm and --hysteresis without error and that a reading crossing the limit produces an alarm event.